In the record fill dialog, the to-record box does not behave like an ordinary text box. It applies its own key handling, so letters, Backspace or Ctrl+E can be refused or do something unexpected. Users should be able to type and edit in it as in any other field.

Today RecFill's constructor attaches a field filter to ToRecordBox with FieldKind::ToRecord, and FillButton is set as the next widget. That filter is what gives the box its own meaning for keys. It probably rejects non-digits, and Backspace or Ctrl+E may move focus or fill in a value. The wanted behaviour is plain text-box input. The fix is to stop attaching that filter instead of teaching it exceptions. FromRecordBox keeps its filter, which still points on to ToRecordBox, and the offset boxes keep theirs. Whether other dialogs use FieldKind::ToRecord, and so need it kept, still needs a look. I'll leave a short comment where the filter was, so nobody adds it back.

The fill test should clear ToRecordBox and type "829y". It should then press Ctrl+E and check that the text is still "829y", which shows the letter is accepted and Ctrl+E does nothing special. Then Backspace, and the remaining "829" lets the fill go ahead.